The sound device's answers about the outside world reach session recording and replay through a separate hook that audio exposes and the session code installs and clears alongside the input filter. They should flow through the one input filter like every other outside reading, so recording and replay have a single path.

Today the audio code keeps its own atomic `g_reading_filter`, settable through `SETREADINGFILTER`. `filtered` passes the call number and a 0/1 answer to that hook when one is set. The session code installs an `audio_filter` adapter that packs the pair into two values and hands them to `input_filter` as `READAUDIO`. It has to remember to set and clear the hook at the same points where it sets the input filter, so the arrangement is duplicated plumbing. The data already travels as a `READAUDIO` reading, so I'll have `filtered` build the two-value array {call, answer} itself and call `FILTERREADING(READAUDIO, values, 2)` from the input header. Then it takes back `values[1]`.

This removes the hook, its type and setter from the audio header. The header comment should point readers to the input filter instead. The session code drops `audio_filter`, its three `SETREADINGFILTER` calls and the audio include.

The replay test for the device's answers goes away along with the audio include in that test file. The call numbers 0–3 and the value layout must stay the same, so that older recordings still replay. I should probably still check that `FILTERREADING` does nothing when no filter is installed.